In the point table window, every column has the same width today, sized to fit a number written like "-0.000000e+00". Headings or values longer than that get cut off, and short columns waste room. Each column should be just wide enough to show its heading and its widest expected text in full.

Today the table platform's CreateTableWindow takes only a vector of heading strings. The Qt window therefore can't know how wide each column needs to be. It sets one default section size for every column, the advance of "-0.000000e+00" plus 8, so a heading or value wider than that sample number is clipped. The caller knows best what each column will hold, so I'll have each column carry its heading together with a sample of its widest text. I'll change the interface to take a small struct instead of passing a parallel vector of widths. That keeps the two fields paired and lets the Qt side measure text with its own font, instead of the toolkit guessing pixel widths that don't depend on the platform.

The Qt platform, the window constructor and QtTableModel (which reads .heading) all need the new type. PointTableWindow has to build the columns from PointTable::ColumnTitles and a matching ColumnWidest, and I should check that ColumnWidest has ColumnCount entries. In the window, each section is sized to the larger of the heading width and the widest-text width, plus padding. A test should check that a column with a long heading and a short widest text is sized to its heading, and the reverse case too.